Money in members, bills and top-ups is held as plain doubles. That lets card totals and line amounts drift by fractions of a cent. Amounts should be exact to the cent everywhere. The member tests must keep compiling and pinning the same totals once the domain records stop taking doubles.

Today RMember.InitFund and the bill amounts are doubles, and the card totals are summed straight from floating columns. The domain records are moving to TMoney: RConsume's Shldfund/Payfund fields and RConsumedl's Price and Fund fields become optional TMoney, and the totals queries sum rounded cents. For this file, that means the opening amount in UpdateAndDeleteNeedTheCardRow can no longer be assigned as a bare 100. I'll write it as TMoney::FromCents(10000) so the test states the exact cent value and doesn't lean on a double conversion. EXPECT_TOTALS(1, 0, 0, 0) stays as it is, since the opening amount still isn't a top-up.

TConsumeSet::Delete is probably losing its QString error out-parameter, with failures reported another way (the sibling test now includes core/base/Errors.h). So the redemption test should just assert on Delete(part.Id). The card totals after deleting the partial bill, 120 and 40 with score −1, must come out the same as before. That is what pins down that the cent-based sums still agree.